When a project's language is not one the Configurator offers (for example pt_PT), opening its cell in the general parameters table shows the first offered language. Leaving the cell by clicking elsewhere, pressing Return or pressing Tab then quietly replaces the stored language with that first one. The stored language should stay until the user actually picks an entry. Picking any entry, including the one it opened on, should still be written at once.

Today `createEditor` connects `currentIndexChanged` straight to `endEditing`, and `setModelData` always writes `combo->currentData(Qt::UserRole)`. The language editor falls back to the first entry when the stored code is not in its list. So every way of closing the editor, even one with no choice made, commits that first language and overwrites a code such as pt_PT. Guarding with a comparison against the stored value will not work, because the stored code is not in the list. Comparing the index against where it opened is not enough either: picking the displayed first entry is a real choice and has to store en_US.

So I make the editor a `ChoiceComboBox`. I record its opening entry with `rememberOpeningEntry`, end editing on a user choice with `endEditingOnChoice`, and write in `setModelData` only when `choseAnotherEntry` says a choice happened. How that helper counts a pick of the same entry still needs a check. Tests should cover clicking elsewhere, Return, Tab and reopening twice, where the value stays pt_PT. They should also cover picking the first entry (stores en_US) and Down then Return (stores the second locale). The cell should show the code while it is kept.